When a table's columns add up to more than the paper's width between the margins, the preview gives no warning, and printing goes straight ahead. The operator only finds out when the sheets come out. The columns that don't fit are wanted on following pages, each of which starts again with the first column. Before anything is printed, the operator should be told how much wider than the paper the table is. The window title and the field list should say so as well, so the columns can be narrowed first. A table that fits should behave exactly as it does today.

The table layout code has a row count for the paper but has never measured whether the printed columns fit across it. So the panel draws and prints a wide table as if nothing were wrong, and the right-hand columns spill past the edge. A helper that splits the printed columns into column pages is being added in the layout code. Each page starts with the first printed column. Hidden columns are skipped. A column wider than the paper is narrowed to fit, and the first column is held to at most half the room when other columns follow it. The panel needs to use this: once it knows the table overflows, it should say by how much, in millimetres.

I could silently narrow every column to fit, but that would throw away the widths the operator chose. Splitting the columns across pages keeps every column at its chosen width, except a first column wider than half the room or a column too wide to share a page with the first. The warning then lets the operator pick between those extra pages and narrowing the columns. So the panel's draw step should compare the table width with the room between the margins. When the table is too wide, it appends a note like "表格比纸宽300毫米" to the window title. It also extends the field list's tooltip to say the right-hand columns continue on later pages. When the table fits, both go back to normal: the title loses any "纸宽" note and the tooltip returns to exactly "请将要打印的字段打√".

Print-all has to ask first, through the platform dialog answerer, with text that begins with the same width note. If the answer is no, nothing reaches the paper factory, the panel stays in its drawing state with bDraw true, and the operator can adjust the widths. If the answer is yes, every column page is printed. When the table fits, no question is asked. That last point matters, because callers that print without interaction would otherwise stall on a dialog.

The test should use a six-column width string that adds up to 28000 twips, well over the 11275 twips between the margins. It should check the title suffix and the tooltip text. It then swaps in a PDF paper factory and a scripted answerer. Answering no must leave no file, exactly one question and bDraw still set. Answering yes, after resetting the page number, must write the PDF and count a second question. Finally, narrowing the widths so the table fits and drawing again must clear the title note and restore the plain tooltip.